When the server runs under a service manager, it tells the manager nothing. There is no readiness notice and no status line. It also cannot take part in a watchdog, so a hung accept loop goes undetected. The server should report readiness, stopping and periodic status, and it should keep a watchdog fed only while the accept loop is actually running.

Right now the accept loop in run() calls poll with an infinite timeout. While wait_for_free_slot is at the connection limit, it waits on changed_ for room_scan_interval. Nothing runs on a schedule from that thread. A watchdog ping sent from a separate thread would keep arriving even if the loop were stuck, so it would prove nothing. The ping has to come from the loop itself. I'll give server a set_heartbeat(interval, beat) to be called before run(). It is backed by beat_if_due(), which uses steady_clock and next_beat_, starting at its zero value so the first pass beats at once. poll_timeout_ms() returns the interval when a heartbeat is set and -1 otherwise.

Two edge cases matter. First, poll must wake at least every interval. Second, the limit wait has to use the smaller of room_scan_interval and the interval, with a beat after make_room(), or a server sitting at max_connections would miss pets. One small limit: the interval is cast to int milliseconds. Without a heartbeat, behaviour stays exactly as today. The main file uses this hook for WATCHDOG=1 and a throttled STATUS line.

Tests should pin down four things: the beat fires while the loop is idle in poll, it fires while the server is at the connection limit, it is never called faster than the interval, and with no heartbeat set the loop still blocks indefinitely.